When the app launches and the keychain can't be read yet (for example, before first unlock), the home screen appears signed out. It stays that way even after the stored user is restored a moment later. The home screen should catch up and move to the scan screen once that late restore succeeds, and nobody should have to relaunch.

Right now HVHomeViewController::viewDidLoad checks plexa::User::current() once. If a user is signed in, it asynchronously switches to the scan screen. If the keychain is unreadable at that moment, current() returns nobody and the home screen never looks again. The user model now retries the restore a second later. If that later restore succeeds, it posts the userRestored notification on the main queue, so the controller only needs to listen for it. Polling User::current() from the controller would duplicate the retry logic that already lives in the model.

I'll register an observer in viewDidLoad on the main queue with no object filter. In the handler I re-check User::current() before calling ViewSwitching::showScanScreen, so a stale post doesn't navigate. I'll keep the token in signedIn_, which needs declaring in the header, and remove the observer in a new destructor so a destroyed controller isn't called. A test should post userRestored with a current user and check that the scan screen is shown. It should also check that nothing switches when current() is empty.